Saving a memo fails outright whenever another program (a file viewer or a virus scanner) has the memo file open for reading without sharing deletion. The final step that swaps the freshly written copy into place fails at that moment, and the user sees a save error even though the lock usually lasts only an instant. A save should instead ride out such a brief hold and succeed once the reader lets go. A real genuine failure should still be reported as a failure.

Today Win32FileSystem::MoveReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on any failure it returns FailWithLastError. The caller cannot tell a transient sharing conflict from a real error. When a reader opens the target with only FILE_SHARE_READ, the replace hits a sharing or lock violation, or access denied, and the save gives up at once.

I want the adapter to classify the failure. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED become Problem::Busy, and everything else stays Problem::Failed. Waiting then belongs to the save path (SaveFileReplacing), where it applies to every file system, not buried in the Win32 call. The read-only case checked before the move still returns access denied through FailWith. I need to make sure the save does not treat that path as busy, though from what is here it probably comes back as a plain failure. Treating a real access denied as busy costs only a bounded wait. The fake file system needs a way to simulate busy moves and count the attempts, so the waiting logic can be tested without Windows.

The Win32 test should open the memo with GENERIC_READ and FILE_SHARE_READ only. It should first check that a bare MoveReplacing reports Busy, then clean up the ".new" file. Next, a thread releases the handle after about 200 ms while SaveFileReplacing runs. The test then checks that the save succeeds and that ReadFile returns "new". ReadFile now takes a maximum size, so the test passes one.